Now that the recorder splits a frame's changes into one picture per changed region, the test helper that records frames still gives every test a single picture per frame. In small test frames, changes a few pixels apart fall in one default-size tile. Tests should instead see separate pictures, as changes far apart on a real screen would, and a test should still be able to pick its own tile size.

RecordFrames builds a ZuFmrRecorderOptions from the first frame's size, the frame rate, the depth and a block policy. It leaves every other option at its default. The recorder now finds changes per tile through ZuFrameDiff and gives each changed rectangle its own picture. The tile size comes from tileSide, which defaults to ZuFrameDiff::kDefaultTileSide. The default tile is probably larger than a few pixels, so the tiny test images would still produce one picture per frame. Tests would then never exercise the split into several pictures.

I add a trailing tileSide parameter with a default of 2 and copy it into the options. Existing callers keep compiling, and a test can pass a different side when it wants coarser tiles. Putting it last keeps the frameRate default in its current position. Create rejects a side below 1 or above kMaxTileSide, so 2 is within range. Tests should check that changes two or more tiles apart give separate pictures and that adjacent changes still merge. They should also cover the near-id-limit case, where FitInCharacterIds folds everything into one picture.